The legacy SSE transport's warnings and info lines go out through the process-wide default logger with no target. Nothing in the log shows which module wrote them, so they cannot be filtered the way records from other components can. Each test file also carries its own copy of a log-capture helper, and the copies format lines differently. SSE transport records should carry a recognisable module target and level. Tests should check lines through one capture helper that produces the same format everywhere. The origin computation for an endpoint URL should also return "null" for blob: URLs.

Today the SSE transport calls spdlog::warn and spdlog::info directly, so every record goes to the default logger with no module identity. The test file installs its own LogCapture, which wraps an ostream sink in a logger named "capture". That test can only check that the message body "local-mcp sse: POST answered http 500 Internal Server Error" appears somewhere. It cannot check the module the line came from. The store test helpers keep a separate capture built on a ring buffer with a "%l %v" pattern. The two copies will keep drifting apart.

I'll give the transport a file-level logger with the target "app_lib::local_mcp::sse_transport" and route every warn and info call through it. The OAuth code gets the same treatment under its own target. Both test helpers then switch to one shared LogCapture from a test support header. Swapping in a different default-logger name would not solve this, because a shared capture has to record the module target as well as the level and message. So the test asserts the full line, "app_lib::local_mcp::sse_transport warning …", and keeps checking that "secret" never appears in the output. The shared capture still needs a look: it must actually write the target before the level name, or the assertion fails. I'm inferring that the level prints as "warning" and not "warn", and I need to confirm it.

While I'm in this file, origin_text has a hand-rolled tuple-scheme list that I can replace with the URL type's own origin(). The one special case: a blob: URL nominally takes its inner URL's origin, but it is no target for messages, so it should map to "null". I'll pin that down with "blob:http://h:8/x". I'll also assert that resolve_endpoint with a relative path against an unparsable base fails with "relative URL without a base".